The subtitle text tests, like the neighbouring home-screen and event tests, are not laid out the way the project's formatter would leave them. There are over-long lines, and one concatenated string literal sits on a single line. Running the formatter over them today produces churn. The wanted outcome is formatter-clean test files with unchanged behaviour, so later diffs show only real edits.

The table in the SubtitleText test lists subtitle_plain_text and subtitle_dialogue_text cases. It is valid, but two entries do not match the formatter's layout. The first is the "é" cut case. It splits the literal as "ab\xC3\xA9" "cd" on one line, because "\xC3\xA9cd" would read the hex escape greedily into the following letters. The formatter wants adjacent literals broken onto their own lines, so I put each piece and the trailing 4, "ab" on separate lines. I keep the two literals separate and do not merge them, since merging would change the bytes. The second is the "Dialogue: …Hi, there" case. It is rewrapped so that 256 moves up to the first line and the expected text moves down. That suggests a column limit near 100.

None of this changes any input, limit or expected output. The other test files get the same treatment: the one-line function body is expanded, trailing comments get two spaces before them instead of three, and calls and initializer lists are rewrapped. The existing tests are the check. They should pass exactly as before, and a second formatter run should change nothing.